The comment above PlanUndo wraps unevenly: one line breaks after "checks the whole" and leaves a short, ragged line, which looks like an edit that was never tidied. Refill the comment to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment on PlanUndo covers the tree walk over `root`, the directory given to each rename in `events`, the checks on new and old names, and how `placeholder` counts as free. Its text is right, but the third line stops early at "checks the whole". That probably comes from an edit that added "(of the report's `text`)" to the line above and only broke the line, never refilling the paragraph. The fix is to rewrap from "directory, and checks the whole plan" through "counted as free." so each line runs close to the same width as the ones around it.

I keep every word and its order the same, so the meaning does not move. The opening line about `root`, the line about `events` and `text`, and the closing line about `count` already fit and stay as they are. The signature and body are untouched, so this is comment-only and needs no test. I don't need to touch any other file.